Pressing the Delete key while a browse list has the focus does nothing today. To delete the highlighted record, the user has to reach for the mouse and click the list's Delete button. Delete should do what that button does: open the delete form for the highlighted record. It should do so only where the button is there to be pressed. Where the user may only view, or the list has no Delete button, the key should run no form. This matters for keyboard users working through lists of events and reminders.

Today the list's tree has a key filter that watches key presses for one purpose. It forwards single printable characters, and backspace, to the locator when the list has one. Delete is not handled there, so the key reaches the tree and nothing follows. The list already knows its Delete button, deleteButton_, and pressing that button posts an Accepted event for its control to the window. So the key can do the same thing: post FrameworkEvent Accepted for deleteButton_. That keeps a single path to the delete form and its request, and avoids adding a second route into the form logic.

I'll give the key filter a second callback for Delete. It fires only on a bare Delete with no modifiers, so modified presses go on as before. The callback returns false, letting the key through, when there is no button, when the button is disabled, or when it is hidden. A user with view-only access probably has the button turned off or hidden, so this check is what keeps the key from going round access. When the callback handles the key, the filter swallows it. The filter's constructor changes to take the new callback, and the one place that constructs it in Init changes with it.

The test is data-driven over the day lists window. Access level 2 on Events should run "log event form" with request 3 for the highlighted record, "Lunch". Level 1 should run no form at all. Reminders should run "reminder form" for "Pay rent". The key is sent to the focused list widget after row 1 is picked.